When the music library was written on another machine or under a different mount, its track locations point to paths that do not exist here. The script server then treats those tracks as not local, so it cannot read their tags. Users need to map those library locations to folders on this machine, the same way the batch does.

Right now `locationtopath` turns a track's location into a path by calling `fileURLToPath` on a fixed `PATH_BUFFER`. Only a file URL that names a path on this machine resolves. A library moved from another machine or drive gives an empty path, so the script server takes the track for not local. The batch side is gaining `PREFIX=FOLDER` mappings, from saved settings and from the command line, and it will call `setlocationmaps` on the script server. This file needs to hold those mappings and resolve locations through them, so that script access and batch access agree on which file a track is.

I'll keep one `LocationMap` in a function-local static, as `configuredlibrary` already does. `addlocationmap` takes a spec and treats null as empty; a spec that can't be used is ignored, as the header says. `locationtopath` returns `r.path` only when `resolve` reports `LOCAL`, and otherwise the same empty string as before. Tests should check that an unmapped local file URL still resolves as it did, that a mapped prefix lands under its folder, that a malformed spec leaves resolution unchanged, and that a null spec does not crash.